A script that calls AddScore with NaN, whether from 0/0 or the string 'nan', should not disturb the score. Today that case is not pinned down, and the score and the saved score file may pick up a NaN. Such a call should add nothing and return 0, and the score file saved afterwards should be unchanged.

AddScore takes a number from the script, adds it to the score, and returns what it added. A NaN can reach it from arithmetic such as 0/0 or from a string like 'nan'. If that value is added as it is, the score probably becomes NaN. GetScore would then report garbage, and SaveScore could write it into Data\scores.dat. The fix is to treat NaN as 0: nothing is added and 0 is returned. Refusing the call or ending the script would be harsher than a bad value deserves. This matches ToInt, which is meant to read NaN as 0 as well.

The test sets kills to 3 and saves the scores first, then reads the file's bytes as a baseline. Next it checks that GetScore plus two NaN AddScore calls still gives 3. It also checks that another AddScore(0/0) returns 0 and that GetScore is still 3 afterwards, so the result string is "3,0,3". Last, it saves again and compares the file bytes with the baseline, so a NaN cannot leak into what is written.